The input-error messages in the equation-numbering stage do not match those in the rest of the model reader. A bad icon(5) or icon(7) value, or an nbbm count larger than the beam nodes can carry, is reported as bare "2dyouso.dat: ..." text. That text gives no record number and no column range, and it does not say what the condition means. Users of other checks already get messages that point at the record and the field. These checks should be reported the same way, and the equation-map dump should label its tables, so users can find and fix the faulty input.

Right now check_equation_counts builds its messages by hand and passes them to input_error. For icon(5) and icon(7) it writes "2dyouso.dat: analysis condition icon(w) is v; it must be 0 or 1". For nbbm it writes a sentence saying the header gives more constrained beam degrees of freedom than 3·nbnode. Neither message names the record or the columns, and the icon message does not say which feature is switched (discontinuous line or edge resistance). Other places, such as block_switched_on and the analysis-kind check, are moving to shared helpers in the model input-checks header: bad_condition for analysis-condition switches and bad_model_record for header and record fields. This file should report through the same helpers so every message has one shape.

For icon(5) and icon(7) I call bad_condition with the index and a readable name: "discontinuous line" for 5 and "edge resistance force" for 7. The reason stays "it must be 0 or 1". For nbbm I call bad_model_record with record 4, "header counts", and the field "nbbm (columns 11-15)". The message keeps both numbers and spells out the limit as 3 nbnode. The record number and column range have to agree with where the header is actually read. I should check the header reader before I fix 4 and 11-15 in the text, because a wrong column reference would be worse than none.

While I am here, I also replace the raw icon tests in NUMBER_EQUATIONS and number_pair_nodes with the named predicates on the control block: beams(), joints(), edge_resistance() and beam_strength_constant(). The analysis-conditions file already uses static_analysis() and dynamic() this way. The predicates have to keep the old tests exactly. beams() must be icon[8] != 0, joints() must be icon[5] == 1, edge_resistance() must be icon[7] == 1, and beam_strength_constant() must be icon[8] == 2. If any of them means something slightly different, the equations get numbered differently. I need to read their definitions before I rely on them. The icon check still runs first, so joints() and edge_resistance() only ever see 0 or 1 in practice.

In write_equation_maps, nld and nlr share one unnamed "(3X,10I5)" layout. I split it into two layouts with the same format and give each a field description: "equation number of a degree of freedom (nld)" and "degree of freedom of an equation (nlr)". That way, if writing either table fails, the error names the table. The printed output does not change, since the format string stays the same.

Tests should check three messages. An icon(5) of 2 should give a message naming "discontinuous line" and saying it must be 0 or 1. An icon(7) of -1 should name "edge resistance force". An nbbm above 3·nbnode should name record 4, columns 11-15 and both counts. A value exactly equal to 3·nbnode should still pass. A small model with beams, joints and edge pairs should give the same nld/nlr output as before, which confirms the predicate substitution changed nothing.